The communication log only learns whether a reply was accepted. Silence and a truncated reply both come through as a short reply. A valid exception frame looks like a short read. A well-formed answer from another station or for another function counts as accepted. Nobody can tell how long the controller took to answer. When diagnosing a line, the log should say which of these happened, give the exception code, station or function where relevant, state the reply length expected, and give the response time. What callers see of a reply must stay as it is.

Today the exchange reads up to the expected reply length. It marks the reply ShortReply if fewer bytes arrive and BadChecksum if the checksum fails. Otherwise it is Accepted. The observer's received hook gets that Reply and a length. ReplyStatus is therefore all the log has, and it groups quite different situations. An empty read and an eight-of-nine read look the same. A five-byte exception frame with a good checksum looks like a short read. A clean frame from station 0x07, or for function 0x04 when 0x03 was asked, passes as Accepted.

I won't widen ReplyStatus itself, because the callers that act on it should keep behaving exactly as before. I'll give the observer a separate, richer verdict instead. It carries the reply bytes, a code, the expected length and a response time. ReplyStatus stays untouched. The test has to show both at once: the exception row still returns ShortReply to the caller while the observer hears Exception with code 0x02. The other-station row stays Accepted while the log hears OtherStation with code 0x07.

The classification has edge cases to get right. An exception reply counts as Exception only when the function byte is the requested function with the exception bit set. A reply of 0x84 to a 0x03 request is another function's exception and should be reported as OtherFunction with code 0x84, not as an exception. The station check must come before the function check. A full-length frame with one flipped bit is BadChecksum. Eight bytes of nine is ShortReply, and nothing at all is NoReply. Those two differ now even though the caller still sees ShortReply for both.

For timing, I want the moment the first byte showed. The simplest hook is to wrap the port for the duration of the reply. The wrapper notes the first nonzero queued count, or failing that the read that returns bytes, and passes everything else through, including the port's own clock. With no reply there is no first byte, so the time covers the whole wait. In this test that is the 500 ms wait plus the read's 5*9+5 ms.

Other code has to follow. The link test's TrafficNotes observer moves to the new received signature and checks the verdict instead of the status. The log needs wording for each verdict and for the exception codes, which the link test tabulates. ReplyVerdict needs a metatype declaration wherever it is a test column.

In this test I write each whole frame as literal hex, so those rows read as the bytes on the wire, checksum included; the damaged and one-byte-short frames are made from the accepted one. A small struct bundles the verdict, the code and fastest/slowest bounds for each row. A local observer captures what it received. The test pins the verdict and code exactly and the expected length as 9. It checks the response time within bounds widened by kSchedulingSlack. An immediate answer falls in 0 to slack. The 200 ms answer falls in 199 to 200 plus slack. Silence falls in 549 to 550 plus slack. On failure the message prints the measured milliseconds. The caller-facing status and bytes are still compared so that nothing shifts for existing users.